When `unlink` runs on a machine where systemctl itself fails, for example because it cannot connect to the systemd bus, the command probably reports that the ZODAZador service is missing or not installed. Nobody actually knows whether it is installed, so that message misleads. In this case it should say only that the service is not running and that removing a link without it needs administrator / root rights. It should still exit with status 1 and leave the link in place.

Tests around here drive `unlink` through a fake service manager that records calls, such as "query zodazador". A fake like that returns whatever state the test hands it, so it never exercises how the real `ps::Systemd` reads a failing systemctl. My reading is that when systemctl exits non-zero, for instance printing "Failed to connect to bus", the query result is treated the same as a unit that does not exist. The unlink path then reports the service as missing. A failed query and a confirmed absence are different facts, and only the second one supports saying "not installed".

The fix belongs in how the real manager turns systemctl's output and exit status into a state, and in how `unlink` words its error for each state. That is why I want the test to go through the real `ps::Systemd` and not extend the fake: the fake would confirm my assumptions and not the parsing. I set `ctx.make_manager` to build a `ps::Systemd` with unit and polkit directories under the test's temp dir. I write a small `systemctl` shell script into `tmp/bin` that prints the bus error to stderr and exits 1, mark it executable, and use `test::ScopedEnv` to put that directory first in PATH so the change is undone afterwards. This needs `<fstream>` and the env support header.

The test binds a key, runs `unlink` with its id, and expects exit code 1. It checks the exact error text, which names the binding ("office-pc") and its id, states that the service is not running, and says removal without it needs administrator / root rights. It also checks that the link file under `state.dir/links` still exists, so a failed query never falls through to deleting anything.